Drawing text is slower than it should be. Every character goes through a hash lookup to find its cached glyph, even plain ASCII. Each glyph row is also blended one pixel at a time through a read/modify/write round trip, even on 32-bit colour surfaces. We want text rendering to be faster on these common paths. The output must stay pixel-for-pixel identical, clipped text included, and pixels outside the clip must be left untouched.

Today `TFontInstance::Glyph` looks up every character in the `FGlyphs` unordered_map and renders it on a miss. `Render` stores coverage tightly packed, with row length equal to `Width`. For the common case I'll keep a small array of pointers indexed by the character, filled the first time a character below the array's size is rendered. Later calls return through the pointer and skip the hash. This holds because unordered_map nodes don't move on rehash, so the stored pointer stays valid. Characters outside the array's range fall through to the map as before.

For blending, the faster path wants to work on whole groups of pixels, which means it can read past a glyph's right edge. So `Render` pads each row to a `Stride` rounded up to a multiple of `kGlyphPadding` and leaves the padding zeroed, which `resize` already does. Indexing then uses `Stride` in place of `Width`. Every consumer of `Coverage` has to switch to `Stride`, and the blend code must still stop at the clip area's right edge. A test should clip at every column and check that pixels inside match the unclipped drawing. It should also check that pixels outside stay unchanged, including the fourth byte.